When the word bank is locked by another program at a draw, the message box says "词库无法打开：" and then a raw, English-looking reason containing "locked". Players should instead read a plain Chinese explanation: the bank is in use by another program and they should try again later.

Today the test lockedBankAtADraw_isToldAfterTheWaitAndShowsNoStaleWord checks only two things about the message's text. It must start with "词库无法打开：" and it must contain "locked". So the reason after the prefix is probably the database's own error text passed straight through. That is English and means little to a player. The related tests for the word bank window are gaining a check that open failures are said in Chinese, so this game window message has to follow the same rule.

I am replacing the "contains locked" check with a check that the message ends with "词库正被另一个程序使用，请稍后再试". Checking the ending together with the existing start check pins both ends of the wording without tying the test to any detail of the database error. The flags of 16, the single message, no end requests and no stale word all stay as they are. The code that builds the message still needs a look so that it maps a lock to this sentence.